The update run cannot currently tell its observers about two situations. The first is when the device that was asked to restart into its bootloader does not come back, because the number of attached devices has changed. The second is when the run stops early, and whether that happened before any writing or with the flash already open. The console report and result summary need both events so they can say that nothing was written and the device should be replugged, or that programming was cut off. The default event set must keep every slot filled, so a run with no observer never calls an empty slot.

Today the default event table is a positional aggregate of fourteen no-op handlers: device found, restart requested, restart awaited, identification, image prepared, the question pair, programming started, page programmed, signature written and confirmed, run sent, check verdict and finished. gEvents starts as that table. I am adding two events. One takes the device counts before and after the restart. The other takes a bool saying whether the flash was open. With two more fields, positional initialisation gets fragile. switchedDeviceMissing sits between restartRequested and restartAwaited, and stopped sits just before finished. If a handler landed in the wrong slot, a mismatched signature would probably fail to compile, but two slots with the same signature would not.

So I will write the table with designated initialisers, in the struct's declaration order, since C++ requires that order. Each new slot gets a matching no-op, NoSwitchedDeviceMissing(uint32_t, uint32_t) and NoStopped(bool). That way nothing in the table is left null. The recording table in the events test gets the same form, with two logging handlers whose text the tests can match. The RestartWait aggregate in those tests now takes a third bool, so those call sites need updating. I also still need to check any other initialisers of UpdateEvents or RestartWait in the project.

The console handlers word the missing-device case using both counts and state that no other device is taken in its place. The result code maps it to a SwitchedDeviceMissing outcome that says nothing was written. Tests should check that the recorded log contains the "switched device missing" line with both counts, and the "stopped" line with the right flash-open wording. They should also check that a run using NO_UPDATE_EVENTS still completes without calling a null slot.